The WAV-reading helper that loads sound effects names its local audio description in a way that does not fit how the rest of the code talks about it. Rename it for readability and consistency, without changing which files load or what samples come back.

ReadEffect passes a local SDL_AudioSpec to SDL_LoadWAV and then checks that SDL reports AUDIO_S16LSB, one channel and 44100 Hz. If all three match, it copies the buffer into a vector of int16 samples. Otherwise it returns empty, and it returns empty at once if loading fails. The buffer is freed with SDL_FreeWAV either way. The local is called spec. What it really holds is the sample format SDL decoded from the file, so I am renaming it to format. The field access then reads format.format, which stutters a little, but the variable now names what it describes. This is a pure rename inside one function. The checks, the copy and the free all stay exactly as they are, so nothing outside it needs to change.

A related cleanup elsewhere, replacing the RunsBegin and RunsEnd pair on Image with a single range for range-for, is separate and does not affect this function. No new tests are needed. Any existing effect-loading test should still pin down three things: a 16-bit mono 44.1 kHz file yields its samples, a file in any other format yields an empty vector, and a missing or unreadable file yields an empty vector.